When an .xlsx workbook is opened and saved again as .xlsx, each sheet loses its drawings, charts, pictures, comments, tables, embedded objects and controls, because the model does not read them. Users silently lose content on a simple round trip. The save should write these sheet parts back, attached to the right sheet, with unique part names across the workbook.

Today the sheet writer in TXlsxWriter emits the frame's hyperlinks, print settings and breaks, then the ext list, closes the document, and lets the frame write its related parts (the printer settings). Whatever kept elements the reader stored on the sheet are never written, so drawing, legacyDrawing, tableParts and similar go missing. The sheet already carries those elements and their part trees through the new kept-parts reader. I will add one writer per package, TXlsxKeptSheetPartsWriter, as a member next to w_, so part-name counters run over the whole package and two sheets never get the same drawing or table name.

Ordering matters. The elements have to go inside the sheet part after the breaks and before extLst. Their relationship ids must continue from the ids the frame already used, so I will expose RelationshipCount() on the frame and pass it in. The parts themselves are written after the sheet part closes, after the frame's related parts. A test should round-trip a sheet with a drawing, a comment and a table, and check the element order, that relationship ids are unique and not clashing with the hyperlink ids, and that part names are distinct across two sheets. It should also check that an element whose id names no kept part is left out and traced.